The picture accessibility tests have grown heavier than what they check. Each kind of picture control (main picture, thumbnail, list slot, cards, board, question picture, tip picture, letter-game speaker) has its own fixture method. A separate parameter type, printer and instantiation tie them together, and the question's hidden fifth option has a test of its own. Adding or reading a case means jumping around the file. I want the same checks kept as one readable table, with each case named in failure output. The small leftovers in the file should go too: the grey-value wrapper, the stray include, and the awkward include order.

Right now `PictureAccessibilityTest` defines a `Heard` record and eleven member functions, one per kind of control. Each builds the real view, moves it into the right state and returns the control together with the expected role, name and press check. `PictureKind` pairs a label with a pointer to one of those members. `PrintTo`, a `WithParamInterface` subclass and `INSTANTIATE_TEST_SUITE_P` turn them into parameterized cases. The fixture also carries `readView_`, `game_`, `question_` and `dealtWord_` so the methods can hand state to one another, and a separate `TEST_F` calls `QuestionPicture()` only to reach `question_->optAns[4]`. There is a lot of machinery for what amounts to a list of rows.

I'll fold this into a single `TEST_F` that holds a vector of named lambdas returning a local `Heard`, and loop over them under `SCOPED_TRACE(name)`. That keeps every case's label in failures without a parameter type or printer. The fixture keeps only what several rows need: `Show`, `Dealt`, the tick source, the owned windows, and the dealt word and board that `Dealt` records. The read view and the question form become locals of the test. I could have kept the parameterized form and only trimmed it, but its member-pointer indirection is the main thing making it hard to follow. A plain table says the same thing directly.

Sharing one fixture across rows changes the preconditions, so order now matters. The default main picture row has to run before any `ChangeWord`, so it goes first. The thumbnail row sets word 0 and then expects pressing `ArrImages[2]` to move `state.CurWordIndex` to 2. It can't rely on a fresh state, so it keeps its own `ChangeWord` call. `Dealt` makes a new game each time it is called, so several games stay alive together. That should be harmless because each row checks only the card it was handed. I'll clear `output.played` after every row's setup rather than in a few of them. The speech checks from `spoke` then see only what the press produced, and the list slot, which never cleared before, is covered too.

The press logic stays the same in what it asserts. Role, name, visibility, and pressability matching "is a button" are all still checked. When a row has a press check but the control isn't pressable, I `continue` instead of asserting, because the pressability comparison has already reported that mismatch. The `ASSERT_NE` checks inside the loop now end the whole test rather than one case. That is acceptable for a setup failure. The lambdas capture by reference the locals `question`, `at` and `read`, which outlive the loop. `spoke` copies the word and reaches `Spoken()` through the captured `this`.

The hidden fifth option check moves to the end of the test and reads `question->optAns[4]`. It relies on the question row having run, which it always does unless an earlier assertion has already left the test.

For the other cleanups, `Grey` only forwarded to `qGray`, so the averaging test calls `qGray` directly. The `QtApp.h` include is probably unused here, since the fixture header likely brings what's needed, but I'll confirm it still builds. `QAccessible` moves into sorted order with the other Qt headers. The picture-box resize test walks its two sizes in a loop. It still ends at 600 by 450 and checks the same red and blue pixels.